The stream interface's framing code must move to the reworked framing API. That API has concrete HDLC and KISS deframer types that take their delivery callback when they are built, and static frame functions for each scheme. The interface has to keep reading and writing frames exactly as it does today, and a newly adopted socket must always start from a clean deframer. The socket type should also be usable from outside the class.

Right now adopt() builds a heap-allocated Deframer behind a unique_ptr, a KissDeframer or an HdlcDeframer chosen by framing_. Every read in start_read() calls deframer_->feed() with the chunk and a lambda that forwards each frame to process_incoming. Outgoing frames go through the free functions kiss_frame and hdlc_frame. The framing header now offers HDLCDeframer and KISSDeframer, which are given their callback at construction, plus KISS::frame and HDLC::frame. So the abstract pointer no longer fits.

I'll keep two std::optional members, hdlc_ and kiss_. In adopt() I reset both, then emplace the one framing_ selects, giving it max_frame_length() and a lambda that calls process_incoming. Resetting both matters on reconnect: a half-read frame from the old socket must not leak into the new one. It also keeps exactly one deframer alive at a time. The read handler feeds whichever optional is engaged, which avoids both the virtual call and rebuilding the callback on every read. One point to check is that the lambda captures this. It is only safe because the deframers are members and die with the interface.

In the header, Socket moves from protected to public, and rns/packet.h gets included. A test should make sure that frames split across reads still come out whole, for both KISS and HDLC. It should also check that a partial frame left over before re-adoption is thrown away.